The dialog always hears a recording the same way, with no say in which channel of a multi-channel file is searched, so stereo samples or inputs cannot be matched on one side or on a down-mix. The file choosers do not offer the full set of audio formats the program can read. The chosen matcher and channel are forgotten between runs, and CSV exports do not record the sample rate each time was measured against. I want a channel choice that immediately re-checks the sample list, complete format filters, both choices remembered across sessions, and the rate in exports.

Today the dialog's tab order runs from the threshold slider to the matcher straight into the input file field, with nothing between them for picking a channel. Samples are checked when added and checked again when restored from settings, and their usability is judged without any notion of which channel will be used. The settings round trip covers threshold, samples, input, window size and chooser folders, and an unreadable threshold falls back to kThresholdStart, but the matcher and any channel choice are neither written nor read. The CSV export header ends at "sample" for finds and at "digit" for tones, so a reader of the file cannot tell which sample rate the end_sample column refers to.

The need is mainly for stereo material: a sample may only be audible on one side, and mixing or choosing a side changes what the matcher sees. I plan a combo box placed after the matcher in the layout, with data values "0" as the default, numbered channels, and "mix". The dialog probably already re-checks the sample list elsewhere, when settings are applied, so changing the channel should reuse that path instead of inventing a separate validation. A stereo sample asked for channel 2 (the third, counting from zero) must become unusable with a check text naming "no channel 2", while a mono sample is heard as it is on any channel rather than being refused, which would otherwise make every mono sample useless as soon as the user picks a non-zero channel. The status line should say the samples were "checked again" so the user understands why marks changed.

For the choosers, I would rather build the filter list in one shared place than keep a hand-written string in each file dialog. It should start with a combined "Recordings (...)" entry covering every readable extension, including wav, flac, ogg, mp3, aiff and caf, then one entry per format, and end with "All files (*)". The test should also check that flac appears exactly once as its own entry, to catch duplicates when several formats share a reader.

Settings need care with stored values that do not parse. An unknown matcher name like "fourier" should fall back to the envelope matcher, and an unknown channel like "left" to channel 0 without mixing, mirroring how the threshold already falls back. A numeric channel higher than any listed in the combo box, say 12, must survive apply and read back unchanged; if the combo simply failed to find the data and the dialog reported its current item, the user's choice would silently become channel 0. So the dialog probably needs to hold the channel itself and add or tolerate an entry for it, and CurrentSettings must report that held value.

Elsewhere, the export writers need a rate column at the end of both the find and tone headers, with 44100 appearing per row for the existing fixture. That belongs in the core writers, so the export test's expected lines change to match. The tab order test gains the channel control between the matcher and the input field.

Tests should pin down the default channel of "0", the loss and restoration of usability when switching to channel 2 and then to mix, the status message, the filter list's shape, the round trip of a spectral matcher and mixed channel, the fallbacks for bad stored values, and that channel 12 is kept.